Today a window's timers end with it only if its timers record lists each one by hand, so a timer its load handler registers can be missed and outlive the window. The in-game menu also hardcodes which battlefield timers it stops and restarts. Timers should end with their window without that bookkeeping.

Right now Game::unload walks WindowRules<W>::timers and removes every id that the record's all() returns. That works only if all() names each timer. A timer the load handler registers but the record forgets keeps firing after w.reset(), probably into a destroyed window. The fix is to let the clock remember who registered each timer. In Game::load I open a Clock::OwnedBy scope around the load handler, with the address of the window's timers record as the owner, or null for windows that have no record. In unload I then call clock.removeOwnedBy with that owner. I put the choice between record and null in a small timerOwner helper so load and unload can't disagree. The scope has to nest and restore the previous owner, because a load handler may load another window. The null owner must never be removed. Otherwise unload would wipe every unowned timer.

The menu changes alongside this. pause and menuKeyDown stop hardcoding five battlefield timers, plus the level check for the bot. Each timer instead declares at registration that the menu pauses it, and gives a resume condition if it needs one. The clock tests should pin down that nested owners list and drop only their own timers in registration order. The window test should check that the counts from ownedBy match (twelve battlefield timers, four briefing timers) and that they are all gone after unload.